The dump-comparison test helper reports the wrong formula for cells that use a shared formula. The model now stores a shared formula once, with an anchor, so the raw stored text is only correct at that anchor. Every other cell in the block gets compared, and reported as "not in the dump", using unshifted text. The helper should report the formula each cell actually has at its own position, so that workbooks with shared formulas compare correctly.

Today the helper takes a formula's text straight from workbook.formulas().text(cell.formulaId()). It does this in two places. One is compareCell, which checks the cell against the expected formula. The other is the pass in compare that lists cells missing from the dump. That was fine while every formula id named a distinct text. A shared-formula cell instead names a shared entry with an anchor, and its real formula is that text moved by the cell's offset from the anchor. Other helpers now call cellFormula from shared_formula.h with the cell and its position, and this file should do the same. It should not reimplement the shift, or branch on hasSharedFormula and index the formula table with what is really a shared-formula id.

cellFormula needs the cell's coordinates, so compareCell has to take the CellRef as well. The call site in compare already has ref from its lookup, so it can pass that through. The missing-from-dump loop also has ref in hand for cellName, so that call site can pass it too. The escape wrapper stays, applied to the returned string, and the optional comparison against expected.formula is unchanged.

Edge cases: the anchor cell itself should give the stored text, and a shared formula anchored away from its cells still has to shift correctly. Both are handled by cellFormula rather than here. A test should probably load a dump of a workbook with a shared block and check that a non-anchor cell compares equal to its shifted formula. It should also check that an extra shared cell is reported with the shifted text.